When a script expects a message box by its string id, the expected text is the raw resource string. Many of the module's messages are format strings with placeholders, either %1 to %9 or printf conversions such as %s and %d, so the box actually shows filled-in text and the expectation never matches. `expect-message` should accept, after a string id, the texts that fill those placeholders, so these messages can be checked by id. A line that gives extra texts after a literal message should be rejected, because those texts have nothing to fill.

Today `HostUiDriver::ExpectMessageId` records only the id. `ExpectedText` loads the string with `LoadString` and returns it as it is, so a message containing placeholders is compared against text the box never shows. On the script side, `HostScript::ExpectMessage` passes only the id, and the `expect-message` action allows exactly one argument. I need a way to carry arguments from the script line to the step, and to fill them in once the string is looked up.

I won't call real sprintf or FormatMessage. The script arguments are plain strings and I don't know the types the format expects, so a %d fed a string would go wrong. Textual substitution is enough: the expected text only has to equal what the module produced. The helper recognises three forms. %1 to %9 pick that argument by number. A printf conversion, with its flags, width (unless a digit from 1 to 9 directly follows the %), precision, `*`, and any length modifiers from "hlLqjzt", ends in one of "sdiuxXcfeEgGp" and takes the next argument in order. %% becomes a single percent sign. Numbered and sequential placeholders use separate counters, and only one digit is read after %, so "%10" means argument one followed by a literal '0'.

Edge cases. With no arguments I return the loaded text unchanged, so the result is exactly what it is today. A numbered placeholder past the end of the list is kept as written. A printf conversion that runs out of arguments, or that doesn't end in a known conversion letter, keeps its '%' and the rest is copied through character by character. A '%' at the very end of the string is copied as is.

Beyond the driver, the header signature gains an arguments vector that defaults to empty, so existing callers still compile, and `Step` gains a field to hold it. `HostScript::ExpectMessage` forwards everything after the id. It throws `BadLine` when a literal text comes with extras, and the action's arity widens to 1..10. Tests should pin down:
- %1 and %2 used out of order;
- %s and %d filled in sequence;
- a flagged and width-modified conversion such as %-5ld;
- %% collapsing to one percent sign;
- a missing argument left literal;
- a trailing %;
- the `BadLine` error for a literal text given with extra arguments.